Today the ZIP extractor accepts archives that hold bytes no listed entry accounts for. These can be a gap between entries, junk after the last entry or before the end record, or a whole local entry that the central directory never lists. Readers that walk the local headers can see a different archive than we extract, and a re-pack would silently drop those bytes. Such archives should be refused, with their own error and message. Layouts that real writers produce must still extract: Info-ZIP, 7-Zip and Python output, streamed data descriptors, ZIP64 records, a prepended stub, and a comment.

Right now ExtractArchive opens the reader, runs CheckLayout, and then extracts every entry. CheckLayout confirms that each local header is valid and that no two entries overlap. It says nothing about bytes that no entry covers. The end-record handling already refuses trailing bytes and competing end records. Between the first local header and the central directory, though, anything can sit unnoticed. A hidden entry, or a gap a local-header walker would parse, slips through, and we would unpack an archive whose contents differ from what another tool sees.

I want a second pass after CheckLayout. It sorts the spans each listed entry occupies, from the local header to the end of its data, and requires them to tile the file exactly from the first entry to the central directory. After the central directory come the optional ZIP64 end record and locator, then the end record. Between an entry's data and the next span, the only thing allowed is a data descriptor. That descriptor must repeat the entry's CRC-32 and sizes and fill the room exactly. It can come in four forms: with or without the signature, and with 32- or 64-bit sizes. Matching the values is what makes "descriptor_of_other_values" fail. I am not reaching for a looser rule, such as allowing any 12 to 24 bytes after a streamed entry. That rule would let arbitrary bytes hide behind the general-purpose bit. I also prefer this to walking the local headers from the front, because a walk reproduces the very ambiguity I am trying to rule out.

This needs state I currently throw away in ReadEndRecord. I need the central directory's size, where it must end (centralLimit), the offset shift for archives glued after a stub without adjusting offsets, and for ZIP64 where the record must end and its declared size. ZIP64 records can carry an extensible data sector, so I take the size from the record itself. If size plus 12 would run past the locator, I store a value past the locator so the check fails. I only store these when ReadCentralDirectory succeeds. OffsetBase becomes a public accessor alongside PrefixSize.

There are several edge cases. The prefix before the first entry is allowed, since it covers stubs, both adjusted with zip -A and unadjusted via the shift. But it must not itself begin like a local header, or a hidden first entry could pose as a stub. An empty archive has no spans, so the check reduces to the central directory and the end records. The comment after the end record is already covered by the trailing-bytes check.

Outside the reader, ZipError gains UnlistedBytes. ExtractArchive sets that error when the new check fails, and its header comment should mention the refusal. The stage that picks the user message needs a new branch mapping to IDS_UNLISTED_BYTES. That string resource still has to be added in the string tables, which I need to check.

The test should build real archives in a temp folder holding a text file and a random binary in a subfolder. Info-ZIP covers plain output, forced descriptors (-fd), streamed output, streamed ZIP64 from stdin, and a stub fixed with -A. 7-Zip and Python cover descriptors, ZIP64 descriptors and forced ZIP64. These must all extract with ZipError::None. The zipcheck helper then crafts the failing cases, which must return false with UnlistedBytes: a gap between entries, a gap after the last entry, a gap before the end record, an unlisted entry in the middle, an unlisted first entry, and a descriptor whose CRC has been zeroed.